In the list print preview, rules (the list's grid lines) come out uneven at some zooms. At 150 % and 200 %, where one printer pixel spans one and a half or two screen pixels, rules of the same width show at different thicknesses depending on where they fall. The preview should show every rule whole and equally thick at every zoom, including on high-DPI screens, so that what the preview shows matches what prints.

Today RenderPreviewPage records the page once into a QPicture bounded by the whole sheet in printer pixels. pnlImagePaint then scales the painter by the panel-to-sheet ratio and replays that picture. Scaling one recording means the rule geometry, which was laid out in printer pixels, is snapped only after the scale. Edges at fractional screen positions round differently, so rules of one width come out one or two pixels thick depending on position. I'll instead raster the page at the panel's real device pixels: width and height times devicePixelRatioF. Drawing through a painter scaled from the sheet straight onto that image puts every rule on the image's own pixel grid. The rendering goes into a shared PreviewPageImage helper so the test and the dialog produce the same image.

Redrawing on every paint would be costly, so I cache the image. It is drawn anew only when the page changes, which RenderPreviewPage now flags before calling update, or when the needed pixel size differs from the cached one, which covers zoom, resizes and screen moves. I set the device pixel ratio on the cached image so drawImage places it at logical size. An empty sheet, an empty panel, or a missing DMVxRelvo16 gives a null image, and then only the border is drawn. The public PageImage now takes a pixel size. The test that compares shown against printed pages calls it directly, and the zoom test pins a 96 DPI screen and checks that rules are equally thick at 150 % and 200 %.